Finding a row by typed text in a large result grid leans on folded copies of every text value, which the column no longer keeps because they cost too much memory. Search must stay fast without them, in sorted views too. It should land on the first row, in the order shown, among the best matches.

Today the search goes through moveToFirstMatch. It takes a std::function<bool(uint32_t)> and moves to the first row that matches, with a plain yes/no test and nothing to rank a closer hit above a looser one. With the folded caches gone, each row is folded into a caller's buffer as the scan reaches it. Walking m_view in sort order then jumps all over the store's arenas. I'll replace it with a template taking a grade (0 means no match, `top` means the best possible), so the call inlines and matches can be ranked. A new m_shownInStoreOrder flag says whether the sorted order is the store's own order; applyOrder probably has to keep it current.

When the view is in store order, I scan as shown and stop at the first top grade, otherwise I keep the best seen. When it is sorted, I try the first rows shown, since a hit is usually there. Then I grade every shown row in store order and pick the first best match in view order. Hidden rows and deleted rows stay at grade 0, whether the filter is on or off. Tests should pin down four things: a sorted view picks the first best match in view order, not in store order; filtered-out and deleted rows never match; a view with no match returns false; and matches past the first rows shown are still found.